The layout converter only reads labels that sit in the top cell, so real hierarchical layouts lose most of their net names. It also refuses any net that carries two labels, and it refuses a conductor labelled "Q". Labels inside subcells should name nets by their instance path, numbered in a stable way. A second label on a net should draw a note instead of an error, and Q should be allowed to reach the circuit. A `--labels top` mode should keep only the top-cell names. A `--halo` around `--window` should carry wires past the window's edge and mark which nets belong to the window.

At present the converter treats a net with two labels as a faulty layout. It names both labels with their positions and layers and gives up, as the "one net has two labels" case in the faulty-layouts test expects. The fine reader and its structure check reject a conductor labelled Q, calling Q the mark that starts a record. A window simply clips at its own edge. The header goes straight from the comment line to the first Q record. I think subcell labels are ignored or flattened without any path, which I still need to confirm in the converter. Either way, hierarchical names never come out.

Hierarchy is what forces the label rule to change. Once labels in cells like ROW become names such as ROW[2]/wl, the top cell's own label "word" lands on the same net as a subcell label. That will be common, not a fault. So I want one name to win, with the top cell's label ahead of a subcell's. The losers go to stderr as a note, "the net named 'word' also carries the label 'ROW[2]/wl'", and the exit status stays 0. For two labels at the same level, 'a' wins over 'b' in the two_labels case. Probably that is a deterministic order, and I need to make sure it is stable. I number instances by position, from the bottom up, not by the order they were placed in the file. Placement order can change without the geometry changing, and names have to survive that. LEAF's stub gets its own net under each ROW and takes a nested path like ROW[3]/LEAF[1]/stub.

`--labels top` is the escape hatch. It keeps only top-cell labels, and nets without one fall back to positional names like m1_x5_y2. In that mode no note should be printed.

Allowing Q as a label is safe, because the label is always the second token of a record. "Q Q 0 0 0 …" is unambiguous, and two such records must merge into one conductor with two panels. That means relaxing both the reader and check_structure's "token other than Q" requirement. A test should run a Q-labelled net all the way through the fine solver and the spice writer and check for ".subckt two_labels Q a" and the "C_Q_a Q a" element. The two_labels.gds case leaves the faulty-layouts list and becomes that end-to-end test.

A window that cuts wires at its edge distorts their capacitance. The halo extends the clip region by the given margin while the window still decides which nets matter. The output needs to say which conductors are the window's nets, so I add "unit um" to every header and a "masters N" line when a halo is in use, with the window's nets listed first. In the test, the lowest word line is cut at the halo's edge and keeps volume 3, not the window's 2. The line above enters only the halo, with volume 1.5, and it is kept but not a master. The highest line only touches the halo's boundary, so it must not become a conductor, and exactly two conductors should remain. `--halo` without `--window` is a usage error, with exit status 2 and the message "--halo needs a --window to go around."

Beyond these tests, the crossing-bus test's expected header must gain the "unit um" line. Any other readers of the panel file, vornax-gen comparisons and the fine reader, need checking to confirm they accept or skip the "unit" and "masters" lines. The tests should pin down instance numbering against placement order, the winning label and the wording of the note, the positional fallback under `--labels top`, Q reaching the circuit, and the halo volumes and master count.